The results list always shows four columns: ID, title, link and the 速券通 result. Now that the program can claim with several accounts, a row gives no sign of which account produced it, so the user cannot tell whose claim succeeded or failed. I want a fifth column, 账号, that names the account on each row. It should stay hidden while there is only one account, so the single-account list looks exactly as it always has, and appear when more than one account is set up.

The results table builds a tree list with four columns, captioned ID, the long 淘礼金 title caption, 淘礼金商品链接 and 速券通结果, at widths 50, 300, 200 and 300. A row carries a title, a link, a result text and one further field. Nothing records which account a claim came from. Other parts of the program now keep several named accounts in settings under accounts/names, defaulting to 账号1, and give each its own claim view. The table has to keep up with that.

I'm adding a fifth column captioned 账号, 80 wide, and a fifth field in the row data for the account's name. The column starts hidden and the table exposes showAccounts(bool) to reveal it. I prefer hiding over building the column only when needed: the list keeps a fixed column count, row texts always sit at the same indices, and copying or keeping whole rows does not need two shapes. Whoever owns the accounts, probably the controller, has to call showAccounts when the account count moves past one. That wiring, plus the code that passes the account name in each addRow, still needs a look.

One edge case is the hidden column's width. Qt reports a hidden section's size as 0, so the test should check width 80 only after the column is shown. It should also pin down that the column count is 5, that the header captions are right, that column 4 starts hidden, and that showAccounts(true) reveals it. Finally, a row added with 妈妈 should show that name in column 4.